Large grammars, such as those of a full programming language, do not fit the generator's fixed tables. The run stops with a "too many …" error and leaves no way forward. I want an opt-in large-tables mode, available as `duq-yacc --large` and as "Veľké tabuľky" in the IDE settings, with far roomier tables. The default mode should keep its classic sizes and messages. When a table fills up in the default mode, the error should point the user to the large mode. A failed run should also delete only the files it created or truncated, and leave the user's other files alone.

Every size is a compile-time constant today: kTermLimit, kNontermLimit, kNameSpace, kProdLimit, kMemSize, kStateLimit and the rest. The symbol, production, automaton and packer tables are std::arrays of those sizes. Every overflow goes through fatal(). The precedence word packs the associativity in bits 0–1, the level in bits 4–9 and the type in bits 10–15. That is why kTypeLimit and kLevelLimit are both 63, and why the level check warns that one more line would spill into the type number. On any fatal error the run removes outName_ and tokName_ whether or not it ever opened them. It also removes the two temporaries unless protectTemps_ is set.

Raising the constants would change the classic behaviour for every user. So I am moving the sizes into a Limits value with two instances: the default sizes, and the same sizes times 16. The run holds the active one in lim_, chosen from a new `large` argument to execute(). The arrays become vectors, sized once from lim_ before the grammar is read. The token buffer tokname_ becomes a vector too, so its call sites pass tokname_.data(). This keeps a single code path instead of two builds.

Some bounds stop holding at the large sizes, so I want static_asserts for them. 127×16 terminals is still below kNtBase. 500×16 states is still below kErrorCode, so a state number never reads as the error or accept code. The level and type fields must hold 63×16, so they widen to 12 bits: the level at 4–15 and the type at 16–27, both masked with 07777. Bits 2 and 3 stay the production flags kActFlag and kRedFlag. Lookahead sets are fixed-size words, so kSetWords is sized for the large terminal count in both modes. That wastes some memory in the default mode but keeps LookSet a plain value.

The act table grows to 2500×16 entries. Since yypact and yypgo are emitted as C shorts, an offset can now exceed what a short holds. The packer needs its own bound of 32767, separate from the array size. I am also replacing placed_ with offsetOwner_, which records which state sits at each offset from kNoShifts + 1, or -1. The packer probably needs the owning state and not just a flag. Where it reads the record still needs a look.

Overflows get their own entry point, limit(). It reports like fatal() and then, only when not already in large mode, adds an advisory line through message() that names the flag and the IDE setting. I am applying it to table-size errors, such as the precedence-level and name-space checks, and not to grammar errors. For cleanup, protectTemps_ gives way to madeOut_, madeTok_, madeTemp_ and madeAct_. A shared removeOwnFiles() closes everything and deletes only what this run created or truncated. endCollected() now uses it as well, so a failed grammar check no longer leaves half-written files behind. openFiles() has to open the grammar first. That way a run with no grammar never truncates an output name that may be someone else's file. The places that create each file have to set their flag.

A test should push each limit just past the default size. It should check the message still names the classic limit and is followed by the advice line, and that the advice is absent in large mode. A grammar with more than 63 precedence levels should build in large mode. A token carrying both a high level and a type should read back both values intact, with the flag bits untouched. A run that fails before opening its outputs must leave an existing output file in place. A large state count must keep yypact and yypgo within a short.